The recording-rename code has its own private helpers: one for case-insensitive ASCII string comparison, and one that checks a relative path is non-empty, valid UTF-8, free of backslashes and free of empty, "." or ".." elements. Equivalent checks likely exist elsewhere in the syncer and base libraries, so the same rules are kept in more than one place and could drift apart. Rename validation should use the project's single shared versions, so that a recording path accepted or rejected here matches everywhere else. Rename behaviour and error messages must stay the same.

Today ApplyRecordingName checks `rel` with the file-local ValidRelativePath. That function rejects an empty path, invalid UTF-8 and any backslash, then walks the "/"-separated elements and fails on an empty element, which also catches leading and trailing slashes, or on "." or "..". The function also uses the local EqualFoldASCII to make sure the extension of the new name matches the extension of `rel` regardless of ASCII case. Both helpers duplicate logic the project probably already has. The store appears to have its own relative-path check that I can reach through `internal/syncer/store.h` as validRelativePath, and the JSON layer has base::json::EqualFold.

I'll delete the two local helpers. I'll include store.h and json.h, then call validRelativePath and base::json::EqualFold instead. I'm reusing rather than moving the local copies into a shared header, because the store is where recording paths get persisted, so its rule is the one that should win. Before relying on the swap, I still need to confirm two things. First, that validRelativePath rejects the same cases the local version did (empty, bad UTF-8, backslash, empty/"."/".." elements) and is visible from this namespace. Second, that json::EqualFold compares ASCII case-insensitively and handles an empty extension without treating it as a wildcard. If EqualFold does Unicode folding, the behaviour on non-ASCII extensions changes slightly. That is probably fine, but I need to check it.

Tests should pin down that rename still rejects "", "/a", "a/", "a//b", "a/./b", "a/../b" and "a\\b" with "caminho de gravação inválido". They should also check that renaming "x.WAV" to "y.wav" succeeds while "x.wav" to "y.mp3" fails with the format message. The test helpers around this area are being consolidated to share one job builder too.